Every run of the command-line host builds a full sensor session, link included, and wires up its event printing when the host object is constructed. That happens even for commands that never talk to a single sensor: those that need no sensor at all and those that handle several. They pay for a session they don't use, and that session's events and side effects could reach their output. Only the commands that talk to one sensor should get a session and its sent, received and measurement printing. Their behaviour should stay exactly as it is today.

Today `CliHost` holds `session_` as a plain `SensorSession` member, so it exists from construction. The constructor then connects its signals: `stringSent`, `stringReceived`, `newMeasAvailable`, `lineArrived`, `logWriteFailed` and `lineTooLong`, plus the link's `portError`. The connections print events as text or as structured records, depending on `options_.format`. `run()` later branches on `row_->sensors`. For `Sensors::None` and `Sensors::Several` it calls the row's handler straight away. So those commands carry an unused session whose construction probably opens or prepares things they never need, and whose signal hookups print through the same channel as their own output.

The cause is simply where the session is built and wired. The fix is to give the session a lifetime tied to the single-sensor path. I'll make `session_` a `std::unique_ptr<SensorSession>`. I'll move the whole construction and connection block into a private `startSession()`, and call it in `run()` after the early return for None and Several, next to setting `eventsOn_`. It has to run before `startSimulator()`, because the simulator path and everything after it, such as `openPort`, `contact`, `send`, `setInterval` and `drainOutput`, expect a live link. The alternative the code hints at is to keep the member and just skip the `connect` calls for the other commands. But that still constructs the session and its link for commands that don't want one, so it only hides half the problem.

Most of the remaining work is mechanical: every `session_.` becomes `session_->`. That covers `reportOverlongTotal`, `listPorts`, `openPort`, `contact`, `send`, `setInterval`, `drainOutput`, and `converse`, which lives in another file. The header changes to the pointer type and declares `startSession()`. `~CliHost() = default` stays defined out of line, after the constructor, so the `unique_ptr` is destroyed where `SensorSession` is complete. The member order relative to `simulator_` does not change, so teardown order stays as before.

The risky part is any path that reaches `session_` before `startSession()` has run. `listPorts` calls `session_->link().portUsable(n)` unless `allPorts` is set. If port listing is a `Sensors::None` row, that would now dereference a null pointer. `converse` also needs a look, because it might be used by a several-sensor command. I have to check which rows reach these functions. Any of them outside the single-sensor path needs its own way to ask the question, rather than relying on a session that won't be there. I don't want to leave a null dereference behind.

The lambdas capture `&link`, which is a reference into the session's link. That reference is fine because the session now lives from `startSession()` until the host is destroyed. The connections use `session_.get()` or its link as the sender, so they disconnect when the session dies. The `this` context keeps them from outliving the host either way. `startSession()` is called at most once per `run()`, so there is no double wiring.

A test should pin down three things. First, a single-sensor command still prints sent, received and measurement events in both text and the other format, as before. Second, a no-sensor command such as port listing, with and without the all-ports option, runs to completion without touching a missing session. Third, a several-sensor command produces none of the single-session event output. A simulated single-sensor run should also still report overlong lines through `reportOverlongTotal` at the end.